Pages running in the shell cannot use the webview, notification or path plugin commands. A call such as printing the page, toggling the developer tools, showing a notification or resolving a standard directory finds no builtin handler. Front-end code written against these plugin APIs should work in our shell the same way the window commands already do.

Today handle_builtin_command recognises the "plugin:window|" prefix and hands the remainder to window_command. It also matches "plugin:shell|open" exactly. Anything under "plugin:webview|", "plugin:notification|" or "plugin:path|" gets no builtin handling here. So those calls from the page have nowhere to land. I'll follow the same pattern: check the prefix, strip it, dispatch, return true. Notification and path commands get their own dispatch functions in separate headers, like window_command. Path doesn't need the caller window. Webview only needs two names for now: "print" goes to caller.print() and "internal_toggle_devtools" goes to caller.toggle_inspector(). I'll handle those inline with answer() and reject any other name with "Command <full command> not found". Otherwise an unknown webview command could slip through as unhandled.

That means the window interface needs print and toggle_inspector. The GTK window has to implement them by opening the print dialog and toggling the web inspector. The test fake window has to record them. The ":default" permission check also needs tightening so it only grants "allow-" commands of that plugin. Tests should cover each prefix reaching its handler, the two webview names recording "print" and "inspector" actions, and an unknown webview name being rejected with that message.